Discogs searches need a consumer key and secret, but the app gives no way to enter them from the Tag Sources menu. A user who picks a Discogs search without stored credentials gets a search that cannot work, with nothing to tell them why. The Tag Sources menus should offer a "Discogs Settings..." item that edits the key and secret. Choosing a Discogs search while none is stored should first ask for them, and cancelling should run nothing. Fetching a release by its Discogs ID and searching MusicBrainz need no key and should never ask.

Today `runTagSource` builds a built-in source straight from `VLWebSourceConfiguration::fromPreferences` and hands it to the window runner. The Discogs key and secret come from whatever the preferences hold. If they are empty, a Discogs search is built anyway and opens the window with blank credentials. The command file registers "tagSources:", "tagSourcesSettings:" and "openTagSourcesFolder:" and offers nothing for Discogs. `selectorOf` maps only the settings and open-folder menu kinds to their own selectors and sends everything else to "tagSources:".

I want one way in from both sides. First, a new "discogsSettings:" command, reached from a new menu kind, runs a form over the stored credentials and stores what was entered on OK. Second, the same form appears ahead of a Discogs search when `hasDiscogsCredentials` is false. Both paths go through one helper, `editDiscogsSettings`, which reads `storedDiscogsCredentials` and calls a new hook, `runDiscogsSettings`. It then writes with `storeDiscogsCredentials` and reports whether anything was stored. The form sits behind a hook, like `runWindow` and `runSettings`, so the hub tests can script it. `defaults()` installs a runner that execs the real `VLDiscogsSettingsWindow` and returns its credentials only when exec returns 1.

The search path lives in `builtInConfiguration`. It returns the configuration unchanged when the type does not search Discogs, or credentials already exist, or no Discogs runner is installed. The `searchesDiscogs` test is what keeps the release-by-ID source and MusicBrainz keyless. The missing-runner case follows the header's rule that a missing runner disables its command rather than blocking work, so a search then runs even without a key. When the form is shown, Cancel returns none. After OK I reread the preferences instead of trusting the entered struct, so the check sees exactly what was stored. If key or secret is still missing, the search is dropped too. In every "none" case `runTagSource` returns early, before the window runner is called.

I'm not validating in the form itself. Keeping the form dumb and checking after storing means a user can still save partial values, and the search just declines. The "discogsSettings:" command is registered only when `runDiscogsSettings` is set, matching how the other commands stay disabled without their runners.

Other files also need work. The header needs the new runner type, the hook field and updated comments. The menu builder has to append a "Discogs Settings..." item. With a folder it goes after "Open Tag Sources Folder"; without one it gets its own separator. The web source's release address should leave out empty key and secret parameters, because releases are public.

The hub tests should store dummy credentials in setup so the existing tests don't trip the form. A dedicated test then clears them and checks several things. The release-ID and MusicBrainz sources open with no form. Each Discogs search type shows the form over the stored values. Cancel, or OK with a missing secret, opens no window. OK with both key and secret opens the window with a search address that carries them. The menu line test needs the new trailing item, and a test should confirm that "discogsSettings:" stores on OK only.